When a workbook whose comment parts are numbered out of step with its sheets is loaded and saved, the comment parts get renamed. In such a file sheet A's comments live in comments2.xml and sheet B's in comments1.xml. A sheet's empty relationships part is also dropped on save. Other parts, or other programs, may refer to these members by name, so a round trip should keep every original zip member under its original name with the right content. A comment newly added to another sheet should get a name that no existing sheet's comments already use.

Today the writer picks a fresh name for every sheet's comments. When a sheet has comments, it calls FreshName in the workbook part's directory with the stem "comments" and extension "xml", writes the comments there, and adds a content type and a relationship pointing at that name. The reader does locate the comments part through the sheet's relationships, but it throws that name away once the comments are parsed. So in a package where A points at comments2.xml and B at comments1.xml, the save probably hands out names in sheet order. A's comments likely land in comments1.xml and B's in comments2.xml. Each member stays readable, but members change names and content, and anything outside the model that named those parts now points at the wrong comments. Separately, the sheet's rels part is written only when the rebuilt relationship list is non-empty, so an empty rels part the file came with vanishes.

My fix is to carry the name through. On read, TXlsxSheetExtras gets a CommentsPart that records the part the legacy comments came from. It also gets HadRelsPart, set by asking the zip whether RelsPartName of the sheet part exists. On write, the sheet plan stores a CommentsPart. When the plan is built, I claim the read name for the sheet if it is not already in FUsedNames, and I add it to FUsedNames at that point. Only then do later FreshName calls avoid it. This matters for the second half of the scenario. A comment new to sheet C must not take comments1.xml or comments2.xml just because those names look free at C's turn. Claiming at planning time, before any part is written, is why I reserve the names there and not lazily inside the comment-writing branch.

I could have kept the original comments bytes verbatim, the way the VML drawing is kept when commented cells don't change. But the model is the source of truth for comments, and edits must show up. So I keep rewriting the content with WriteComments and only reuse the name. If two sheets name the same comments part, the first claims it and the second falls back to a fresh name. The same happens when something else already holds the name. A sheet whose comments were all deleted simply writes nothing, and the reserved name stays unused. That seems acceptable, though I should check that nothing else then emits a content-type override for a missing part.

For the rels part, the rule becomes: write it if there are relationships, or if the sheet came with one (x && x->HadRelsPart). Writing an empty Relationships element is harmless and keeps the member list stable. Sheets without extras, such as brand-new ones, keep the old behaviour.

The test builds a three-sheet package with crossed comment numbering and an empty rels part for C. After a plain save it checks several things:
- every input member name is still present;
- comments2.xml still holds "of A" and comments1.xml still holds "of B";
- sheet1's rels still target ../comments2.xml;
- the content types still list /xl/comments2.xml.

It then adds a comment to sheet C, saves, reloads, and checks that each sheet's A1 comment text is intact. This pins down that the fresh name went around both reserved ones.

I also need to confirm that FUsedNames is populated before these checks run, and that its lowercase keys match the normalisation FreshName uses. Otherwise the collision check could be bypassed.